When I switch a worksheet to the Handbook (ASHRAE) formulation, the states on the chart are solved again in that formulation. An open weather year is not. Its hours, wet bulbs and design summary stay resolved in the design formulation, so the layer under the chart disagrees with the worksheet above it. The weather year should always be resolved in the worksheet's current formulation, and this should follow formulation changes and their undo. Doing so must not throw away a zoom or pan. If the weather file can no longer be read, the layer should go away.

Today `openWeatherFile` builds the layer with `MakeWeatherLayer` and never passes a formulation, so every year is read in the default design formulation. When `showWorksheet` runs after a formulation change, it only calls `CountInZones` on the existing `weather_` and redisplays it. The hours themselves, and the summary values such as the cooling MCWB, are never recomputed. A recount cannot fix this, because the states come from `ReadWeather`, and those need the formulation at read time.

So I will pass `FormulationOf(worksheet().project().formulation)` into `MakeWeatherLayer`, and have the layer record the formulation it was resolved in. `showWorksheet` can then compare that against the project and reread only when they differ. Otherwise it keeps the cheap recount. Rereading means keeping the file's path in a new `weatherPath_`. I would rather reread the file than hold the raw text in memory, because a multi-decade year is tens of megabytes.

Reusing `openWeatherFile` for the reread has one catch: it resets `view_`, and a formulation switch should not drop the user's zoom. I will add a `keepView` parameter that defaults to false, so existing callers still get the standard view. If the reread fails because the file is gone or now invalid, I clear `weather_` and tell the tables to show no weather. The error is still shown. Undo triggers `showWorksheet` too, so it resolves back to design.

The test should open the Chicago year, switch the box to ASHRAE, and check two things: the layer's formulation is Ashrae, and `coolingMcwb04` differs from its design-formulation value.